A sharded run (TORVA_SHARD=K/N) picks its bootstrap subjects through its own helper instead of the routine a whole run uses. This duplicates the drawing logic, so any later change to how a whole run draws could silently make joined shards differ from an unsharded run. Shards should draw through exactly the same path as a whole run.

Right now drawShardSubjects fills a vector sized to range.last, calls chooseSubjects for every iteration 0 .. range.last-1 after srand(0), and passes it to keepShardDraws. That helper trims the vector to range.last and erases the first range.first entries. It works because each draw advances the one seeded random sequence. But it is a second copy of what chooseAllSubjects does for a whole run, so the two can drift apart. I would rather have chooseAllSubjects take the iteration bounds, first and last, and have the shard code call it directly. It still makes every draw up to last, but leaves the slots before first empty, and the result keeps size last so chosen[P] stays indexed by iteration. Then drawShardSubjects, keepShardDraws and the resampling_method include in the shard code can go. Any remaining callers of drawShardSubjects probably need to move to chooseAllSubjects, and I still need to check where those are.

The joined-shards test should call chooseAllSubjects with each shard's range. It should assert that the size equals range.last and that every entry before range.first is empty. Then it splices in the rest and compares the result with the whole run, for each method and each N. Empty shards, where first equals last, must contribute nothing. The keepShardDraws unit test goes away along with the helper.